When the sysop's terminal cannot place the cursor (TERM=dumb, for example), the door quietly runs the whole visit without the sysop's screen or hot keys, and nothing says why. The sysop should get a note that names the TERM value and explains what is missing. How the visit ended, whether by a normal exit, a hang-up or other signal, or a crash, should also be noted, even when no terminal was taken over. Finally, a resize or hang-up that arrives while the screen is being drawn before a wait can currently be missed until something else wakes the door.

Today the constructor gets a plain bool from renderer_.start. On true it calls define_terminal_keys. On false it sets SIGPIPE to SIG_IGN and does nothing more. From that bool I cannot tell a console that is not a terminal at all (stdin redirected, for instance) from a real terminal whose description lacks cursor addressing. Only the second case is a surprise worth telling the sysop about. So the renderer's start has to report which of the two happened, and I am making it return the three-way TerminalStart. Only TerminalStart::started defines the keys. no_cursor_addressing writes a sysop note naming TERM, falling back to an empty string when the variable is unset, so the note never dereferences null.

Endings go into the same notes. end_process already restores the terminal before std::exit. After restoring, it should call sysop_notes::note_ending with the status. The signal and crash handlers in terminal_restore do the same with 128 plus the signal number and with note_crash. That only helps if those handlers are installed, and right now install_handlers is internal and runs only from arm and keep, that is, once some descriptor is tracked. A door with no terminal would never get them. I am making it a public catch_signals and calling it unconditionally at the end of the constructor. It keeps its installed-once guard, so the later calls from arm and keep stay harmless. The SIGPIPE ignore in the non-terminal branch goes away with this. I still need to check that catch_signals leaves broken pipes on standard output no more fatal than before.

In wait, sync_screen and the early-return checks on hot keys, keys and decoded characters run before SIGHUP and the resize signal are blocked. If one of those signals lands after its flag has been looked at but before the mask goes up, the handler runs at once, ppoll never sees it, and the wake is lost until the next timer or input. The fix is to block first and then draw and check. The Unblock guard restores the previous mask on every early return, so the reordering is safe. The drawing itself then consumes any resize that came before, and anything later is held for ppoll to deliver.

For edge cases: TERM unset gives the note "TERM=)" with an empty value, which is fine. note_ending in the signal handler runs in async-signal context, so sysop_notes must keep that path to write-style calls. That needs a look in its implementation. note_crash is followed by re-raising, so the crash is both noted and reported by the default action.

Tests should pin down a few things. Starting on a pseudo-terminal with TERM=dumb returns no_cursor_addressing, leaves the terminal settings untouched, and produces a note containing the TERM value. A non-terminal console yields no note. end_process records its status. A SIGHUP sent during the initial sync still ends the following poll rather than blocking until a timeout.